Buffers that a game thread keeps working on can collide with the frame's buffer pass. If the game unlocks a dynamic vertex buffer and locks it again before the next frame, the frame still writes the queued copy to the GPU and frees it while the game is writing into it. If the game creates a buffer and frees it while the frame is creating it on the renderer, the renderer buffer can outlive the record or be released the wrong number of times. Every renderer buffer that gets created should be destroyed exactly once, and a copy the game holds should stay the game's until it unlocks.

Today Lock treats a buffer whose state still has USER_BUFFER_LOCKED as "already locked" and hands back buffer->data, as the comment says, "or its copy still waiting for the GPU". That second case is the problem. After Unlock the record sits in the update queue with its copy. WriteQueued later finds it queued and locked, and calls Pass::Map(buffer, true), which writes the copy and frees it. A game thread that locked again in between is writing into memory the frame is about to consume and release. Nothing stops the two, because Lock never touches MUTEX_RESOURCE_QUEUE.

The queue passes have a second weakness. They call IsQueued or Dequeue, each of which takes and drops the mutex, and then act on the record with the mutex released. Free takes the mutex only long enough to remove the record from the create and update queues, then goes on to release it. So CreateQueued can dequeue a record and be in the middle of Pass::CreateOnRenderer, which can be slow, while the game frees that same record. Depending on timing, the renderer buffer is never destroyed, or it is made for a record already being torn down. ReleaseQueued and WriteQueued have the same gap between their check and their dequeue.

I could add a per-record "in flight" flag and have Free and Lock wait on it, but that needs a new state bit and a wait. Instead I use the mutex that already guards the queues, and hold it longer. Each pass still snapshots the queue. Then, for each entry, it takes MUTEX_RESOURCE_QUEUE through an EngineLockHold, confirms the entry is still queued, removes it and handles it, all under that one hold, so Dequeue and IsQueued go away. Free holds the same lock from the queue removals to the end, so it never meets an entry mid-handling. Lock takes it before the already-locked check and, in that branch, removes the record from the update queue. The next Unlock queues the record again, so the game's later writes still reach the GPU. WriteQueued's conditions fold into one check. Entries that are not queued, or that have no renderer buffer and did not fail creation, are skipped. Entries that failed creation are dequeued without mapping. Locked ones are mapped.

The cost is that renderer calls like creation, mapping and freeing now run while MUTEX_RESOURCE_QUEUE is held. That blocks the game's Lock and Free for that time, which is the point. I still need to check lock ordering: if Pass::Free, Map, or a renderer call takes another engine mutex that some path holds while waiting for RESOURCE_QUEUE, this could deadlock. The early-out in Free for a null buffer comes before the hold, which is fine. Lock takes the hold only after ReportIfFailed.

The tests belong in the buffer-queue suite. For re-locking: create a dynamic buffer on the game thread and run a frame. Write it, then lock it again and keep the pointer, and run a frame. That frame must neither write nor free the copy. Then memcpy a blue square through the held pointer, unlock, and run another frame. The drawn region must come out blue with no log output. For the free race, the renderer gets a CreateVertexBuffer override that sleeps when slowVertexBuffers is set, and it reports QV_THREADING_RELEASE_SHADERS_AND_BUFFERS so Free releases on the game thread. A game thread creates and frees 40 buffers with small varying sleeps while the main thread keeps running frames. After joining and two more frames, the queue must be empty, CreateVertexBuffer and DestroyVertexBuffer call counts must match, and QVI_GetUserBufferBytes must be zero. The file needs atomic for the done flag.

This test is timing-dependent, so it may not hit the window every run. Staggering the sleeps with i % 3 and making creation slow should widen it enough to catch the old behaviour often.